When observations come from a spreadsheet, numeric codes often lose their leading zeros. A county like "01001" arrives as "1001", so it never joins the boundary feature keyed "01001". Today such rows are simply reported as unmatched. The user has no sign that the mismatch is only a missing zero, and no easy way to fix it. The map should notice when restoring leading zeros would join more observations, say how many, and let the user pad them. Names that are not purely numeric must be left alone. This matters for common datasets such as FIPS-coded counties.

The join currently compares observation keys with feature keys exactly, through joinnames. The only relaxation it offers is ignoring case. A key of digits alone that lost its zeros therefore falls into the unmatched list. I want a pure function, zeropadding, in the join module. It looks at the feature keys made only of digits and finds their most common width, taking the wider when two widths tie, or 0 when there are none. It then measures how many more observations match once every all-digit observation key narrower than that width is padded with zeros. Inferring the width from the features is better than asking the user for one, because the boundary file already encodes the convention. Counting the gain by running joinnames twice, once plain and once padded, keeps the rules identical to the real join, ignorecase included.

There are several edge cases. Non-numeric names like "Texas" must pass through padnames unchanged. Keys already at or above the width stay as they are. When there are no numeric feature keys, the function returns width 0 and gains nothing. Padding can make duplicates: "1" and "01" both become "01". Whatever joinnames does with such a duplicate, the offer reports only the net change, clamped at zero with std::max, so a net loss is never offered as a gain. A small paddingoffer function produces the report's wording, so the test and the UI agree on it.

The map window also needs work: a "Restore leading zeros" checkbox, disabled by default. The offer has to be re-run when the field changes. Padded names must go through fitname again so they are stored like the rest. In the test, I'll use parameterised cases to pin down the width and gain for padded counties, already-padded data, names left unpadded, no numeric keys, duplicate-making padding, the most-common-width choice and the tie going to the wider width. Each case also checks the observation keys after padding. The offer's exact text gets its own test.